A connect through the POSIX stack can be stopped only by interrupting every connect at once. A single check cannot be called off on its own. A connect that a signal interrupts fails instead of going on to finish. Tests also have no way to see how often the platform's connect is called, or to make it report rare outcomes. Each check should be cancellable on its own, harmless signals should not break a connect, and tests should be able to observe connect.

Today TIdStackPosix::SysConnect checks ConnectsInterrupted, calls ::connect directly on a non-blocking socket, and waits in AwaitConnect. That wait polls the socket plus the global interrupt descriptor, and the descriptor slot is counted only when it exists. The only way out early is the process-wide interrupt. Any errno other than EINPROGRESS is turned into a failure, so an EINTR from a signal counts as an error. Under POSIX, though, a connect interrupted by a signal keeps going by itself, and calling connect again would only fail with EALREADY. So EINTR has to be treated like EINPROGRESS and handed to the wait.

For per-check cancellation I'll pass a CancelToken through SysConnect. That means the TIdStack interface and ScriptedStack need the same signature; callers probably need a look too. In AwaitConnect I'll poll a fixed three slots. Unused descriptors stay at -1, which poll skips. A cancel is checked both before connecting and on each loop pass. Rather than interposing the symbol, I'll take the platform connect as an injectable std::function that defaults to ::connect, so a test can count calls or return EINTR. Tests should check that an EINTR connect still succeeds, that harmless signals don't end a wait, that cancelling one check leaves the others alone, and that concurrent clients keep their own outcomes. That last one needs ScriptedStack's last error to be thread_local.